The List1 growth check in the list benchmark is unreliable on a shared machine. It runs five repetitions of the small size, then five of the large size, and compares their medians. A burst of load from other users can land on just one size, and the reported growth ratio then swings past the goal or under it for no real reason. The timed loop also counts the time spent clearing the previous round's list, which is not part of building a list. I want a growth figure that holds steady under background noise, plus enough extra numbers to show when noise is distorting it.

Today `build_list` clears the `SortedFileList` inside the timed loop before adding every path again. The measured time per iteration therefore includes tearing down the previous round's entries, and that cost grows with the list size. It is not what the benchmark claims to measure, and it can tilt the growth ratio. I will pause timing around `list.clear()` and resume before the adds. Pausing costs a little per iteration, but each iteration here builds a list of at least hundreds of entries, so the overhead should be small next to the work.

The bigger issue is noise. `main` passes `--benchmark_repetitions=5` with aggregates only. Google Benchmark then runs all repetitions of one argument before moving to the next. Load from other users that lasts a few seconds can therefore hit only the large size, and the median cannot remove it because every repetition of that size was affected. The library's random interleaving option shuffles repetitions across benchmarks and arguments, so a burst lands on both sizes alike. I will turn it on alongside the default repetitions and raise the count to 7. An odd count gives a true middle value for the median, and 7 leaves room to interleave.

I also want a check on the median itself. The minimum over repetitions is the usual estimate of noise-free cost, and CPU time leaves out time spent waiting for the processor. If the growth on medians, on minimums and on CPU time all agree, the result can be trusted. If they diverge, the machine was busy. The library has no built-in min aggregate, so I will register one through `ComputeStatistics("min", ...)` with a small helper that returns the `std::min_element` of the values. That needs `<algorithm>`. The pass/fail verdict stays on the median growth, as it is now. The other two ratios are printed only for context.

`GrowthReporter` currently keeps one map, filled from the median aggregate or from a single non-repeated run. I will split it into median, min and CPU-median maps. A single iteration run fills all three, since its one time serves as median and minimum. The "median" aggregate fills median and CPU. The "min" aggregate fills min. The bad-result check in `main` must then require all six values to be positive, or a missing min aggregate would cause a division by zero. That does not happen when the user passes their own `--benchmark_repetitions` without aggregates-only, even though runs then report per-repetition rows. Those rows have `repetitions > 1`, so they are skipped, which is correct, and the aggregates still arrive.

Smoke mode adds only the min time, with no repetitions and no interleaving, so it takes the single-run path and all three maps get values. If the user supplies repetitions, interleaving is not forced. That matches how aggregates-only already behaves. With repetitions=1, the single-run branch covers it.

The output lines gain labels: "paths" after each size, "medians" on the times, and the growth line printing the medians, minimums and CPU ratios. A check should run the benchmark in `--smoke` and confirm that all three ratios print and that the exit code is 0. It should also run with an explicit `--benchmark_repetitions=3` to confirm that min aggregates are still found and the program does not report missing times.